When a server answers a query with an HTTP redirect, the tool reports only the raw status line, for example a 302, and gives no hint of where it was sent. Redirects should still not be followed, so the key is never sent to another server. The report should name the redirect target so the user knows which server to specify instead.

Right now http_error takes the first line of the response buffer, cleans it with safe_text, clears the buffer, and passes that text to query_status along with the status from state.psys. For a 3xx reply that line says nothing useful. The fix I want keeps redirects unfollowed and only changes the report. When rcode is in the 300–399 range, I ask curl for CURLINFO_REDIRECT_URL. curl works that URL out from the Location header even though it does not follow it. If the call succeeds and returns a non-null pointer, I replace the status-line text with "redirected to <url> (not followed)". For that, first can no longer be const.

The location comes from outside the program, so it goes through safe_text just like the status line does. If curl has no redirect URL, for example a 3xx with no Location header, the old status line is still used. The exit status logic does not change. A test should pin down a 302 carrying a Location header and check the message text, and a 3xx without a Location header to confirm the fallback.